The filter setup has no way to switch the learned spam filter on or off, or to set the score at which it ticks a row. Users need both settings stored like the other filter options, so that they can control how readily mail resembling deleted spam is marked.

SetupFilterModel keeps an options_ struct and offers a setter for each filter option. Each setter updates the field and then persists it through Store with a key from the options namespace. SetNoConfirmation stores a bool as it is. SetLines brings its value into range with options::kLines.Clamp before storing. The header now declares LearnedFilter and LearnedThreshold getters along with their setters, so I need the setter bodies. I am following the existing pattern rather than writing to the settings store directly, so the in-memory options and the stored value cannot drift apart.

SetLearnedFilter mirrors SetNoConfirmation. SetLearnedThreshold takes hundredths and clamps through options::kLearnedThreshold.Clamp. It stores the clamped value, so an out-of-range input never reaches disk. The options keys, their bounds and defaults, and the learnedFilter and learnedThreshold fields probably need adding or checking elsewhere. The header comment says LearnedFilter is on by default. A test should check that an out-of-range threshold is clamped both in the getter and in what is stored, and that toggling the filter persists as "1" or "0".